Opening a project with many transitions is slower than it needs to be. Every loaded transition is first laid out as a brand-new "? / ?" arrow and only then given the event, actions, control point and label offset from the file. Arrows whose file gives both points should not pay for that default layout. Where the file lacks a point, or the point is unreadable, the arrow should sit exactly where a freshly drawn arrow between the same states would.

Today the Arrow constructor sets the shared pen, flags and z-value, gives the label " ? / ? " with event and actions "?", and calls placeNew(). That computes a control point and label position from the label's size. The loader in cargarTransiciones then calls setText, setControlPoint and setTextRelativePos, so for a typical saved transition the placeNew() work is thrown away. I could add a flag to the existing constructor to skip placeNew(), but then the arrow would sit half-built until the setters run. I prefer a second constructor that takes the event, the actions and two optional points, and builds the whole arrow at once. The pen, flags, child-event handling and z-value move into a private prepare() that both constructors call, so they cannot drift apart. The loader gets a small siTiene helper that turns each tiene/value pair into a std::optional.

In the new constructor I run placeNew(), with the "?" label it measures, only when either point is missing. The points that are present then override what placeNew() chose. After that I call setText and placeLabel() so the label follows the real text. If only one point is missing, the other still comes from the new-arrow layout. The loader no longer calls setControlPoint or setTextRelativePos, so I need to check that routing through updatePosition() still happens before the arrow is added to the scene. The test for broken references should require that arrows with unreadable points have exactly the control point and text offset of a fresh Arrow between the same states, not just finite values.